Every voice currently holds its full render state and its own comb delay lines from engine creation onward, even voices that never play. Voice render memory should cost nothing until a voice is first used. The audio thread must still never allocate.

Right now Voice embeds a VoiceRender by value. createVoice grows that render's comb lines at the engine's sample rate, and destroyVoice frees them. setEngineSampleRate regrows each voice's comb separately. The field sits last so its scratch pair stays untouched until first play, but the lines are still allocated for every voice. I plan to make render a pointer that stays null until the voice first plays. The render state and comb lines will live in an engine-owned VoiceMemory, set up after the voices are created, regrown through one call on a sample-rate change, and released when the core is freed, after each voice's pointer is cleared.

The comb needs to take lines it does not own, so I am adding attachCombLines and making combCapacityFor public. Lines that a comb owns itself stay on growCombLines and freeCombState for tests and tools. updateCombLength must stop calling growCombLines, because borrowed lines cannot be reallocated there. It then only clamps the length to the current capacity. attachCombLines has to reset the position when it falls outside a smaller capacity.

freeVoice, stealing and rendering all dereference render, so every caller has to attach memory before a voice becomes active. I still need to check that callers do this. Tests should cover three things. A fresh voice has a null render. The first note gets render state whose comb is sized for the current rate. A change of sample rate leaves each attached comb's capacity at least combCapacityFor(rate) and its position inside the line.